The benchmark gives a single number for Refresh in the conduit tool. From that one figure we cannot tell whether the time goes to reading the configuration or to filling the lists. We need Refresh broken into its parts so we know what to optimise.

Right now the benchmark main takes Clock::now() timestamps around start-up, Refresh, Uninstall and Restore, and prints the Ms differences along with app.rows.size(). Refresh is one opaque interval. I think Refresh does roughly four things. It loads the application conduits through AppManager()->LoadConduits, loads the system conduits through SysManager()->LoadConduits, and then runs FillAppList and FillSysList. Before relying on that, I still need to check that the flag sets I pass (CONDS_MANAGER | CONDS_KEEP_MISSING and CONDS_BACKUP | CONDS_INSTALL) match what Refresh passes. If they don't, the breakdown won't add up.

I'll put a second timed pass of those four calls after the existing summary and before DoneConduitTool, and print one extra indented line. I'm not adding timers inside Refresh, because that would put benchmark code into the tool. The catch is that this pass runs warm, after Restore, so its total may not equal the earlier Refresh figure. I'll keep that in mind when I read the numbers.